A project file and the open session are described by two separate structures with the same fields, and code copies between them. I want the reader, the writer and the JSON import to take the session value directly. Tests that build project files should keep working unchanged otherwise.

The play command tests build a ProjectContents in SetUp and in the no-sound-device test. They set SessionLength to 300000 and fill StartValues.Waves with a tone string, plus a WAV path in the second test. They then write the result through ProjectBytes. ProjectContents, CurrentProject and AdoptProject are leaving the project file header, and ReadProject and ProjectBytes will take a Session. So these tests must build a Session instead. The field names they touch are the same in Session, so the rest of each test stays as it is. I could keep a type alias so callers need no edit. That would leave two names for one thing, so I rename every use instead.

Other callers need the same edit: the end-to-end test, the JSON import command and ProjectFromJson, the GUI tests and the fuzzer. The GUI tests that compared saved bytes against CurrentProject() will compare against the open session instead. I should check that Session is default-constructible and that its defaults match what ProjectContents gave, because these tests rely on an empty start apart from the fields they set. These tests should still show that a tone project plays, and that a run without a sound device reports this on standard error.